When the standard-remarks file in the master-data folder cannot be opened, created, written or closed, the message box shows only a status code and a general sentence. It does not say which folder was used or why the step failed. A user cannot tell a missing folder from a read-only one, or from a folder on a database server where their role may not create files. The box should name the master-data folder and, where it can be known, the reason. Otherwise support has to guess where the remark file lives and what went wrong.

Today every failure around the remark file builds its box the same way: language text 1045, the status number, then one of 1046 to 1050, depending on whether opening, a foreign file, closing, reading or writing failed. The existing tests compare the collected messages against exactly that string. For the missing folder case (the master-data path pointed at "fehlt/") the box therefore says only that opening failed with some status. The same holds for a foreign file refused with status 30 and for a write refused on a read-only open.

The cause is that the message is put together from the status alone. The folder path and the underlying reason are known at the point where the file is opened, but they never reach the text. I want to keep the existing sentence as it is, so the language texts and status numbers stay stable, and add one more line after a "\r". That line is "Der Ordner "…" existiert nicht." when the folder is missing and "Der Ordner "…" ist schreibgeschützt." when it cannot be written. For a server folder it is "Ordner: "…"." followed by the engine's own words. In every other case it is simply "Ordner: "…".". I append rather than replace because the status codes remain useful to support, and many existing expectations only need the suffix added.

The read-only case is the awkward one to test. Root writes into a folder with no write bits, so a chmod test silently passes or fails depending on who runs it. I fork a child that unshares its mount namespace, makes "/" private, and bind-mounts the folder onto itself read-only. Then it opens the remark file in create mode and reports through its exit code whether the result is 1 and the single message matches, which should carry status 25. If mounting is not allowed, the child exits 77. In that case a non-root parent falls back to removing its own write permission, checks the same message, and restores the permission afterwards. In both paths the folder must stay empty, so no half-made data or lock file is left behind.

The server case only runs when a PostgreSQL test server socket is given; otherwise the test skips. I map the temp folder to the test database as the talu_ws1 role and give the master-data folder a name of its own. Then I expect status 94 with the "Ordner:" line and the engine's phrase that only the database owner creates files, and again no file appears in the folder. I check with startsWith and contains here, because the rest of the engine's text is not mine to pin.

While I am here, I also pin the companion lock file. It should exist as "bemerk.dat.rmlock" while the remark file is open. After closing and BtrvReset, the data file should remain and the lock file should be gone.

Other parts need to follow. The low-level BtrvCall that the fixture uses to write an older remark file now takes a key-buffer length before the key number. The test helper passes the file name's key length for create and open, 255 for the insert and 0 for close, and the remaining call sites probably need the same review. The remark module has to build the folder line, probably from the record manager's reason for the last failure and a check of the folder itself. The four existing expectations gain their suffix, and the missing-folder one names "<folder>fehlt" without a trailing slash.